When the main window switches to the LAN search pane, the camera list keeps showing the ordinary camera folder instead of the LAN search results. Switching back to the camera list pane should bring the camera folder back. Users need to see the devices the search found, and to get their cameras back afterwards.

Today main wires only one camera-list hook into the window's PaneHooks. That is reloadCameraList, a lambda that captures camera_list by reference and repaints the widget's viewport. The outlineTag hook, which the window probably fires with tag 0 for the camera list and tag 1 for LAN search, is never tied to the CameraListController. So showLocalSearchList changes the pane mode, but the list's shown folder stays on cameraList. I'll move the camera-list hooks into a new function, connectCameraListPane, next to connectCameraMenu in the wiring file. main calls it, and a test can use the real wiring instead of copying the lambdas.

outlineTag calls setShowCameraList(tag == 0). Both lambdas hold a QPointer guard, because the hooks may outlive the list at shutdown; the repaint also checks that widget() is non-null. The header then needs the full MainWindow type for PaneHooks, so it includes main_window.h and drops the forward declaration. The test should check four things: the list starts with isShowCameraList true; after showLocalSearchList the mode is LanSearch and shownFolder is autoSearchList; after showCamListScrollView, shownFolder is cameraList again.